Test helpers that drive Vuvedo2AudioProcessor reach straight into its public data members: the parameter id list, the main engine pointer, and the per-slot and per-block data arrays. That ties every test to the processor's internal layout, so the processor's state cannot be encapsulated without breaking the tests. The tests should get at the same state through the processor's own access functions. They must set the same parameters, install the same signal engines and hand over the same tables as they do today. The tests' behaviour should stay exactly as it is.

The helpers in this file, routeMatrixRows, routeEveryRow, runFourKinds and runLfosProbLfoSampleAndHold, set up the processor for modulation tests. They look up parameter indices through processor.paramIds.indexOf, reach the mod engine through processor.mainEngine->getModEngine(), and give lookup tables to processor.grxData[(size_t) slot].setEnvValList. All three are direct field accesses on the processor. That is exactly what stops the processor from making those members private.

The processor is gaining accessors: getParamIds(), getMainEngine(), and per-index getters such as getGrxData(slot). So I switch every call site in this file to use them. getMainEngine() returns a reference, not a pointer, so the arrow becomes a dot. getGrxData takes an int index, so the (size_t) cast on slot goes away. I assume the getter does its own conversion, probably with an assertion on range, but I still need to check that. The rest of each helper stays the same: the same parameter names, the same values (0.9f depth, 3.0f speed, 0.7f swing, the k % 13 step waveforms, a 1024-entry ramp table) and the same row and slot loops.

I could have made the tests a friend of the processor, or added one accessor that returns the whole array. The test files already use per-index getters such as getBlkData(b), getStepLfoData(slot) and getModMatrixData(i % 8). Other test files loop over blocks by index with ParamLayout::numBlocks now that they can no longer iterate over blkData. Staying with per-index getters keeps this file consistent with the rest and keeps the backing containers hidden. A friend declaration would leave the tests coupled to the layout, and that coupling is the thing I want to remove.

Constness needs care. runLfosProbLfoSampleAndHold's lambda captures processor by reference and only calls getParamIds() and setValueToValueTree, so a const getParamIds is enough there. getMainEngine() and getGrxData() must return non-const references, because setKindEngine and setEnvValList change state. The other test files call getParamIds() and getBlkData() on a const processor, so const overloads have to exist as well. All the other test files that touch these members must be converted at the same time, or the build breaks once the fields go private.

This is a refactor, so the existing tests are the check. The modulation and realtime allocation tests should pass unchanged. They should see the same routed rows, the same kind engines and the same table hand-overs, with no new allocations on the audio thread. If any getter copies instead of returning a reference, setEnvValList would hit a temporary and a test would fail. That silent copy is the one behaviour the tests must pin down.